When window pictures are saved for review under MIREX_SHOT_DIR, a second picture with the same name quietly replaces the first. Pictures that are not distinct go missing without notice. Each name should be unique within a process, and a reused name should fail the test that reuses it.

SaveWindowShot writes dir/name.png whenever MIREX_SHOT_DIR is set. It does nothing to stop two calls in one process from using the same name, so the later file overwrites the earlier one and nobody sees the first. The LiveEditors test probably hits this: it saves the dialog under m.name after an entry is read, and m.name may already have been used for another shot of that editor. Renaming that call to m.name plus " entry read" fixes the case I know of, but nothing would catch the next one.

So I'll keep a function-local static std::set of the names already written. When the insert reports a duplicate, ADD_FAILURE marks the running test failed but still lets the shot and the test go on. The check sits after the early return, so it only applies when pictures are actually being taken. The header comment needs to state the rule. A test should call the function twice with one name while the directory is set and expect a failure.